The function settings appear in three places: the desktop dialog, the printed report, and the `info` command of orvel-cli. Each place describes them on its own, and the three have drifted apart. The CLI prints its own captions, such as "TX Time-out" and "VOX Level", where the dialog says "TX Time Out" and "VOX Gain Level". Its time-out values read "30 s" where the dialog's read "30". It also ignores the chosen language. I want the dialog, the report and the CLI to show the same captions and value texts in the user's language, so they cannot drift again.

The dialog builds itself from two private tables. `ListDefs` gives each drop-down its label name, caption, component name, tag, items and the `TFun` member it edits. `OptionChecks` does the same for the four option check boxes. The VOX group is written out by hand with literal names: `chVoxFun`, `Label8`, `seVoxLevel` and `chVoxInhibit`. Its spin box uses local constants for 1 and 5. `Prepare` adds 1 to `VoxGainLevel`, and `btnOkClick` subtracts 1 again. The CLI keeps its own `settingTexts` list, with different wording, a "%1 s" format for time-outs and a `shownOffset` of 1 for the gain. It never looks at a language file. The report probably has a third copy.

The cause is plain duplication. Nothing ties these copies together, so captions and value formats have already diverged. The CLI's English literals also cannot follow the language the user picked. That language is what the dialog ends up showing once the window texts are translated by component name.

I'll move the description into core, in `FunctionSettings.h`. It becomes one ordered table of `TFunctionSetting` entries. Each entry carries its group (Lists, Vox, Options), its kind (List, Check, Gain), component and label names, caption, tag, items and field. A `FunctionSettingsWindow` namespace will hold the window name, the window caption and the gain bounds. The dialog then filters the table by group with a small `SettingsOf` helper, which keeps the table's order, so the table must list the settings in the dialog's top-to-bottom order. The CLI and the report use core helpers for captions, items and value text, reading the same window section of the language file. I considered having the CLI read the dialog, but the CLI cannot depend on desktop widgets. Keeping the tables and adding a test that compares them would still leave three copies to edit. Core is the one place every front end already links against.

The VOX widgets stay as named members because other code reaches them directly. I'll look each one up by field with a `VoxSetting` helper, which hits `Q_UNREACHABLE` if the table ever loses one of them. The gain offset becomes `W::GainLowest` in both directions instead of a bare 1, and the spin box range uses `W::GainLowest` and `W::GainHighest`. The spin box still clamps anything stored out of range. The component and label names must stay exactly as they are now, such as `cbVoice` and `Label10`. Language files and existing tests find widgets by those names. The window object name and title must likewise come out as `fBFunSet` and "Function Setting". For values the dialog cannot show, the CLI keeps printing "%1 (not a listed value)", now decided by the setting's `Shows`.

Besides the dialog, `printText` in the CLI needs to build its captions from a `TWindowTexts` for the chosen language and pad them to the widest caption. The report filling should do the same through `ShownSettings`. The "VOX" group box title and `pnOptions` stay as literals here, since they are not settings.

The test should pin down that the dialog and core agree. It should run over every shipped language and every setting in the table, with two values: the last value the dialog lists and the one just past it. It should check that the window title, the caption, and the list items and value text match `SettingCaption`, `SettingItems` and `SettingValueText`. For a check box, it is ticked exactly when core's value text is the language's Open. The existing tests that find `cbVoice` and click `btnOk` guard the unchanged names and the round trip of untouched values.